The choice to paint every video picture through the window, made with VELMORA_VIDEO_OUTPUT=toolkit, is read straight from the environment deep inside the screen presenter. Configuration is meant to be read once, at start, in one place. The choice should live in the engine's options so the application and tests can set it directly, with the variable still working.

Right now ScreenPresenter::forApplication reads VELMORA_VIDEO_OUTPUT itself and returns null when it equals "toolkit". The test theToolkitPaintsWhenAskedTo has to set the variable, build a MediaPlayer, then unset it. That breaks Config's rule that environment variables are read once, there and nowhere else. I want a field on EngineOptions, defaulting to false. Config::fromEnvironment will set it when the variable is "toolkit", and VlcEngine will report mayPresent() as its negation. The presenter then only decides whether it runs on xcb. Because it then opens the toolkit's own display, not $DISPLAY, the choice no longer rides on an environment lookup at that point either.

For the test, I build a copy of kSilent with the flag set and pass it to MediaPlayer. Then I check that the videoView does not present directly and that the window paints. TestConfig needs to clear the variable in init, check that the default is off, and check that "toolkit" turns it on.